When a server session's writer cannot hand the rest of its work on, the session gets stuck. This happens when deferring a write into an open write batch throws, when queuing the wait or post for a blocked socket throws, or when posting the error report after a failed write throws. The writer role stays taken, nothing more is written, and the peer is never told. Sometimes the error is never reported. Such a session should end the way a failed write ends it: the connection is closed, and the error is reported exactly once. The exception should still reach the caller.

Today `session_t::send`, on `write_now` inside an open batch, hands `write_queued` to `write_batch_t::defer`. If that throws, this thread already holds the writer role in `d.queue`, so no later send becomes the writer and the frame sits there. `write_queued` has the same gap in the `blocked` case: `async_wait` or `asio::post` allocates, and a throw leaves the role taken with bytes still queued. In the `failed` case the order is worse. `d.queue.close()` runs first and `asio::post` second, so if posting throws, the queue is closed, `error_fn` never runs and `close()` never shuts the socket down. The read loop goes on as if nothing happened.

The writer can't finish, and it can't safely release the role while frames remain. So I want it to end the connection from its side and let the reader do the normal teardown. The queue gets `give_up(failure)`. It shuts the socket down and keeps the failure, and the writer role stays taken so nothing else writes. The read loop then sees the connection end and goes through `close()`. I'd rather not call `close()` from the catch block. It may run off the I/O thread and inside a batch destructor, and `close()` waits on the queue, which this thread, as the writer, is still holding. Routing through the reader keeps teardown on one path.

For that to work, `write_queue_t::close()` has to return the kept failure, and `session_t::close` takes the read error as an argument. The writer's failure wins over the read error, because the reader's error is only the result of the shutdown. The read error is still reported only when `d.frames.partial()`, as it is now. `on_read` passes either `ec` or an empty code into `close` instead of calling `error_fn` itself. Each handler catches, calls `give_up`, and rethrows, so the caller still sees the exception. The batch destructor already swallows it, and its comment needs to say that the connection was given up rather than left to be written again. In the `failed` case I post first and close the queue only after the post succeeds. If the post throws, `give_up(ec)` makes the reader report that write error. For the two allocation paths, the error code comes from a helper, `current_write_failure()`, which probably turns the in-flight exception into an error code. I also add `fault_point` hooks at `hand_over` and inside `defer` so tests can force these throws. The client context gets the same treatment through its own `give_up(written)`, keyed to the connection number so that a newer link is never shut down.

Some edge cases. `give_up` returns false and does nothing when the connection was already lost or closed; the session can ignore that because `close` is guarded by `d.closed`. A session that gives up after the read side has already closed still reports at most once. `close()` does nothing after `d.closed` is set, and `close()` in the posted lambda after a successful post finds no kept failure. That lambda still calls `error_fn` itself.

Tests should pin down three things. The queue-level test checks that `give_up` shuts down only the writer's own connection, that the peer sees end of stream, and that `detach` or `close` returns the failure. Session tests inject a throw at `hand_over` and at `defer` and check that the session ends, that `error_fn` is called exactly once with the injected failure, and that the exception still propagates. Another test checks that a bare read error mid-frame is still reported when no writer gave up.